The drop-down editor rows (image picker, colour picker, multi-column list, detail and grid drop-downs) take their cell as bare integers. Show wants a shown column and Commit a real one, and only a comment says so. With hidden columns the two numbers differ, so a caller passing the wrong one edits or writes the wrong cell and nothing catches it. The cell-editor rows and rich-text editing have the same weakness. I want each kind of coordinate to be its own type, so that a mix-up fails to compile. Every existing drop-down behaviour and test expectation should stay as it is.

Today TDropDownEditorRows::Show takes (Kind, int ACol, int ARow) and Commit takes (Kind, int ARealCol, int ARow). The only thing telling a caller which space each column lives in is the class comment: "Show takes a display column, Commit a real one". The private helpers FillImagePicker, CommitImage, FillColorPicker and CommitColor carry the same loose ints down. The registration in RegisterCellEditorRows passes the grid's ints straight through, in lambdas whose parameters are named ACol, ARow and ARealCol. If a shown column ever reaches Commit, or a real one reaches Show, the code is wrong only where a column is hidden. That is exactly the case the tests and a casual reading miss.

I'm fixing this with distinct coordinate types: TShownCol and TShownRow for what Show receives, and TRealCol for Commit's column. Commit's row stays a shown row. I considered renaming the parameters or strengthening the comment, but both leave the compiler unable to object. Converting from int at the single point where the grid's own callbacks hand over numbers puts the responsibility there, and I'll make the lambda parameter names say ADisplCol, ADisplRow and ARealCol to match. The drop-down and cell-editor rows have the same problem, so I change them together, along with the rich-text editing entry points.

Inside, the helpers stop receiving a column and row pair. They receive the stored cell being edited, a TStoredCell, so they can't re-derive a cell from the wrong kind of column. The class comment has to be rewritten too. An editor stands over a shown cell but edits its block's base, at the base's real column even when that column is hidden. Commit writes into the base of the block holding the cell it is given. The comment should say that, rather than the old one-line rule.

That leaves this test file, which calls rows.Show(Kind, 2, 3) and rows.Commit(Kind, 2, 3) throughout: in the Open helper, in the write-or-not cases, and in the image picker, colour picker, grid drop-down, missing-link and freed-grid tests. The conversions are probably explicit, since the registration code builds each type by name. If so, these calls stop compiling. I'll put the cell in three named constants at the top of the file: DropDownCol as a shown column 2, DropDownRealCol as a real column 2, and DropDownRow as a shown row 3. A comment will say that no line is hidden here, so the shown and real columns agree. That is why the same number serves both, and why the grid's Texts map entry {2, 3} stays as it is. The log expectations, such as "write text 2,3 Pear" and "OnImageSelected 2,3 2", also stay as they are.

What these tests must keep pinning down is unchanged. A value left as it opened writes nothing, and a changed one goes in. The picked image and colour go to the cell, or to a shape's fill. The grid drop-down fills through its link and writes its text, and without a link it opens and writes nothing. A grid freed by the owner makes Show or Commit answer false. The typed calls prove the signatures are used the intended way round: Show is fed the shown column and Commit the real one, never swapped.

The sibling editor-rows test and the rich-text editing test need the same treatment, with their own constants or inline typed constructions. A case with a hidden column, where the shown and real numbers actually differ, would exercise the block-base behaviour the new comment describes. That probably deserves its own test. Here I keep the existing cases on an unhidden cell so their meaning does not shift.